The run's whole-run figures, such as the energy split, the energy over time and per-instruction totals, are tallied by the report's recorder from events. They should be counted once by the core and shared, so that every consumer sees the same numbers. The exercise check's wrong-path energy limit must keep working on the shared figures.

Right now checkDataSet compares the record's wrong-path energy against limits.wrongPathEnergy using report::sumOf over record.energySplit.wrongPath. StageEnergy, EnergySplit and sumOf live in the report header. The recorder fills the split itself. It moves Fetch's latest work from completed to wrongPath when an instruction is cancelled; the timeline only counts the cancellation, and byInstruction is left as it was. I am moving that counting into the core, so those types and sumOf leave the report namespace. The report header now includes vocabulary/RunCounts.h, which is probably where they go. finish now takes the core's counts.

For this file the fix is to call sumOf without the report qualifier. I still need to check that this file's namespace, or an include, brings the new sumOf into scope. I could leave a forwarding sumOf in report, but I'd rather have one home than two names for the same sum. The other caller in solutionChoices changes the same way. A test should pin down that on a machine with flush, the wrong-path energy figure and its limit check come out the same as the recorder-based split gave: cancelled fetch work is counted on the wrong path, not as completed.